Occupancy and revenue reports share one handler lane with the desk's bookings list. A long report run can leave the front desk and the dashboard waiting for their bookings list. Reports should run apart from the desk's lists, so that neither kind of read waits behind the other.

Today the two report routes here, /admin/reports/occupancy and /admin/reports/revenue, are registered on http::Lane::Bulk. So is GET /admin/bookings. The server sends every Bulk route to a single bulk_pool. That pool has half the cores, at most 8 threads, and runs at nice 10. This keeps slow reads away from quick calls, but a few slow reports can take every bulk thread. The desk's list, which the dashboard also reads, then waits behind them. The fix is to split Bulk into Desk and Report, each with its own pool in the new lanes holder, with desk_threads and report_threads replacing bulk_threads in ServerLimits. Raising bulk_threads would not do it, because both kinds would still share the same pool.

In this file I only move both report routes to Lane::Report. The bookings list moves to Lane::Desk. Once Bulk is removed from the enum, any other route still naming it will fail to compile, so stragglers will surface. The old pool sizing (at most 8, niceness 10) now sits in the new lanes code, and I still need to check what sizes it gives each pool. A test should show that a blocked report handler does not hold up GET /admin/bookings, and the reverse.